Saving a model from the config editor always regenerates its unique id, both in the save dialog and when saving to a given file. Some editor setups need a saved model to keep its existing id so references to it stay valid. Allow that per editor, leaving current behaviour as the default.

Today both SaveModelTo and SaveModel call FixUniqeId unconditionally before writing the config. From the name, it probably assigns or repairs the model's unique id, so every save can change the identity of the model even when the user only wants to store the same model again. For editors whose models are referenced elsewhere by id, that breaks the link. I want the choice to sit with the editor description ed_, which already carries per-editor settings such as folder. So I'm adding a boolean saveKeepsId there and skipping FixUniqeId when it is set. I'm doing this in both save paths rather than inside FixUniqeId itself, because that function may have other callers that still need it to run.

The field has to default to false so existing editors keep regenerating ids. In SaveModel, the skip happens after the busy check returns, the same place the call sits now. Everything after that stays as it is: the folder lookup, the dialog and the save. Where ed_ is defined, the field needs adding and initialising, and whichever editors need the behaviour must set it. A test should save a model with the flag set and check that the id is unchanged, and with the flag clear check that FixUniqeId still runs. It should cover both the dialog path and the direct file path.